LevelPlan, the structure that plans how a delta packet's levels map onto tables, carries redundant state. It keeps the raw link pairs even though the resolved field indexes already exist. It also keeps a separate list of nested-field indexes next to the nested plans. The wanted outcome is a plan that holds only what the apply step needs, so the copies cannot drift apart and the structure is easier to follow.

Today planLevel copies the (detail column, master field) pairs into plan->link. When there is a master def, it also resolves those same pairs into plan->linkFields through def.indexOf and masterDef->indexOf. For each DataSet field it pushes the field index into nestedFields and the recursive plan into nested, so the two vectors always grow in step. Once the indexes are resolved, the string pairs are dead weight. Since nested follows field order, nestedFields can probably be recovered by walking the def's fields and picking the DataSet ones in the same order.

I'll drop link and nestedFields and note on nested that it holds one entry per DataSet field, in field order. Keeping nestedFields as a parallel array would invite mismatches, and the comment states the invariant the consumer must rely on. The parts that still need a look are the consumers of the plan, probably the apply or serialisation code. Any place that reads plan->link should switch to linkFields, checking -1 for absent fields. Any place that reads nestedFields should pair nested[k] with the k-th DataSet field itself. A test should apply a master–detail delta with more than one nested detail and check that each detail lands in its own table with the master key linked correctly.